Every donation line converts its booked time to a local calendar month again to find its tax year. The date reader has already done this conversion when it read the date. The ledger should reuse that month so large files load faster, and tax years must not change.

Today dateOfFields converts a date with convertLocalDay and caches only the 32-bit time per calendar day. addDonationOfLength then calls localYearIndex(when), which probably runs a localtime conversion once per line. I want the reader to work out the local month once, when it first converts a day, and keep it in the conversion cache beside the time. A cache hit then returns both. dateOfParts gets an out-parameter for the month. The parsed line carries it, and is reset to month 0 for each line. A new ledger entry point uses taxYearOf on the month when it is known and falls back to localYearIndex when the month is 0. The old entry point forwards with month 0. A month of 0 also covers the case where localtime_r fails.

Taking localtime of the converted time, instead of reusing the parsed fields, keeps the result identical to what the ledger computed before. Where the year rules move a date, the written fields and the booked time can differ, so the fields would give a different month. The test should read each plain date twice: the first read converts it and the second is served from the cache. Both times it should check that the month matches localtime_r of the returned time.